Skinned menus misbehave in a few small ways. When the application style hides accelerator underlines, skinned popup items and menu-bar items still draw them, and owner-draw handlers are never told that accelerators are hidden. A disabled menu-bar item looks just like an enabled one, unlike disabled popup items, which are faded. A disabled popup item under the mouse takes the hot caption colour. Pending item-popup requests outlive the menu they were made for, and the list of watched popups only ever grows. Menus should look right and leave nothing stale behind.

Today `DrawPopupItem` and `DrawMenuLineItem` pass the caption straight to `DrawText` with no regard to whether accelerators should be shown. The `&` prefix is always underlined, and `OnDrawItem` never gets `odNoAccel`. I want one small helper that asks the widget's style for `SH_UnderlineShortcut` with the item's option. When the hint is 0, both painters add `DT_HIDEPREFIX` to the text flags and `odNoAccel` to the state they give `OnDrawItem`. Asking the style, rather than keeping my own flag, means an application style that hides underlines is obeyed as it is. A test can set such a proxy style as the menu style's base. Then it can check that "&Open" and "Open" paint the same image, and the same for "&File" on the bar.

The popup painter already blends a disabled item with the bitmap behind it at `255 * 6 / 10`. The line painter has nothing of the kind, so a disabled bar item is painted at full strength. I will factor that blend out as `BlendDisabled` so both painters share the exact weight. In `DrawMenuLineItem` I copy the bitmap right after the line image is blitted in, before the section is painted. At the end I blend the finished item back toward that copy when the item is disabled. The blend has to come after `OnDrawItem`, so that owner-drawn content fades as well. A test can fill the line image with one colour. Every pixel that stands well away from it in the enabled item should lie clearly closer to it in the disabled one.

The caption colour in the popup is chosen as hot when the state is 1 or when `State_MouseOver` is set. The state is already 0 for disabled items, but mouse-over alone still turns it hot. So I add `enabled` to that second branch. A disabled item painted with mouse-over should then equal one painted with no state at all.

The bookkeeping is the larger part. `Tickets()` maps a posted `$BCB3` request to a `QPointer<QAction>`. An entry goes away only when `MenuItemOfTicket` consumes it or its post fails. A request whose popup hides first keeps waiting, and its item may be served against a menu that is no longer open. I will keep the popup next to the item in each ticket. `DropTickets(popup)` erases the tickets of that popup along with any whose item or popup has gone. It runs from the popup's `aboutToHide`, from its destruction, and, with nullptr, at every new post as a sweep. For those hooks to exist, `PostMenuItemPopup` must watch the item's menu (through `MenuOf`) even when `HookPopupMenu` never did. So I move the once-only connection out of `HookPopupMenu` into a shared `WatchPopup`.

`WatchedPopups()` also never shrinks, because dead guards simply pile up. I connect `destroyed` so that it erases the gone object and any null guards, and drops that popup's tickets. That signal arrives from the widget's destructor with a plain `QObject*` that is no longer really a menu. So I store `QPointer<QObject>` and compare raw object addresses, with no downcast. I rely on the guards still reporting the object at that moment. This probably holds for widgets, but I should confirm it with a test that destroys a watched menu. The lambda has no context object, so it outlives nothing it touches.

To make this testable I expose `WatchedPopupCount()` and `WaitingMenuItemTickets()`. A test should hook a menu twice and see one watch, then destroy it and see the count fall. It should also post a request for an item, hide or delete the menu, and see no ticket left waiting. The declarations belong in the header next to `PostMenuItemPopup`, which still needs a look.